The command-line checker has to build a memory profile store only because the session refuses to exist without one, even though it never saves or replays an arrangement. It should be able to run a session that only loads and checks. The load and check calls it uses should also carry shorter, clearer names, so the checker reads plainly beside the window's own open-file path.

Right now main creates a CMemoryProfileStore purely to satisfy the CArrangeSession constructor, which takes an IProfileStore reference and keeps it as a member. The checker never stores an arrangement at a save and never replays one, so that store is dead weight, and the include of settings/CMemoryProfileStore.h is there only for it. I'm giving the session a default constructor and holding the profile as a pointer, m_pProfile, that may be null. Every use of the profile, such as reading the last actions and document count in LastArrangement, then falls back to an empty string and zero. That seems cleaner than keeping a throwaway in-memory store alive in each caller that has no use for it.

Alongside this I'm renaming the two calls main makes. CheckFile becomes Load and CheckFileOnly becomes Check. The window's LoadFile becomes OpenFile, which keeps it clear of the new Load, and the session tests need to follow that rename. Behaviour stays the same: a load that fails still reports the cannot-open message and leaves the session unchanged. Tests should confirm that a default-built session loads and checks as before. I should also check that a session without a profile can survive a save without dereferencing the pointer.